Settings applied with OK in the settings dialog but not yet written are silently lost when the user starts a new project or opens one, because both read the settings file again. Before either happens, the user should be offered the chance to keep them, as already happens at close.

Today sb_nowy_projektClick only asks czy_zapis about unsaved project changes and then starts the new project. In otworz, once the file content loads without faults, the project is opened straight away. Both paths lead to the settings being read again, which drops whatever the user applied with OK and never wrote. The question for that case, czy_zapis_ustawien, is only asked in FormCloseQuery. I'll reuse it. In the new-project handler it comes right after the project-save question, and the handler returns on Cancel from either one. In otworz it goes after the fault check, so a file that fails to load asks nothing and changes nothing. It also comes before the backup copy and the state changes, so Cancel or a failed write leaves the current project untouched.

The header comment on czy_zapis_ustawien should name these new callers. Tests should cover the new-project path. Cancel must show exactly one box with the settings question and leave the project and the applied list as they are. No must let the new project discard the list, after which OK with no changes asks nothing at close. For otworz, Yes must write the settings file, and the list must still be in force after the open.